A question bank with a dead writer's rollback journal, opened by a user who may not write it, is refused with the error for a read-only database. This is misleading: the bank is sound. It simply cannot be used from there, and the main window should say so with its message for a file that cannot be opened. A second problem: a bank another SQLite tool left in write-ahead-log mode, read while it is read-only, must leave nothing beside it. Otherwise, once the user makes the file writable, it fails to open, and it should open normally.

Today, when the unprivileged user opens an interrupted bank it cannot write, the open fails with plat::err::DatabaseReadOnly. The bank's content and its "-journal" file stay untouched, and that part is right. The error is the wrong one, though. It reads as if the database itself were read-only, when in fact SQLite only needs write access to roll the journal back. The bank is fine. The accurate answer is the error for a file that cannot be used here, plat::err::CouldNotUseFile, which the main window already turns into its cannot-open message. The lower-level open test and the bank conversion check change with this. The conversion check moves from BankKind::NotZolvano to a kind that says the bank cannot be changed, so the same situation reads the same way through every path.

I considered a separate read-only flavour of error. A file that cannot be opened is what the user actually faces, and the window already has a message for it, so I map to that.

The WAL case is separate. A read-only reading of a WAL-mode bank could probably leave a "-wal" or "-shm" file that was not there before. Those files belong to the reader, not the owner, and they would then get in the way of a later writable open. The open test covers the general matrix: read-only file or read-only folder, each with and without a log. Every case must read the rows whole and leave the folder state unchanged.

At the bank level I want one end-to-end test. The folders and the bank belong to the unprivileged user, the bank is in WAL mode and chmod 0444, and another program reads it through plat::dao::Database with OpenMode::ReadOnly and selects from Version. That read must succeed with no side files left. After chmod 0644, open(bank) as the same user must return 0, followed by zv::CloseDatabase(). The interrupted-bank test gets renamed and its expectation switched to CouldNotUseFile. Its checks that the hash is unchanged and that only "-journal" remains stay as they are. Both tests skip where the user cannot be dropped to an unprivileged one.